The configuration panel accepts JSON in which two floors share an id. Because applied floors are matched to the project by id, two entries with one id end up merged onto a single floor, and the user gets no warning. Validating or applying such text should fail with a message that names the repeated id and points to where it occurs. Project files must still load when they repeat an id, because their floors get fresh ids when the project is opened. Only the panel's text should be held to the stricter rule.

Today `FloorPlanConfig::from_json` reads the plan record straight into a `FloorPlanConfig`. The `floors` field reader appends each floor with `read_record(r, floor_record, config.floors.emplace_back())`, and nothing compares one floor's id with another's. So three floors "a", "b", "a" all parse. The panel's `validate_json` and `apply_json_to_project` call the same function, so they accept the text too. Apply then matches floors by id, and the two "a" entries collapse onto one floor.

I can't simply reject duplicates in the reader. Project files share it and may legitimately repeat ids. So the caller has to choose. I'll add a `RepeatedFloorIds` enum to the header, with `Accepted` and `Refused`, and give `from_json` a parameter that defaults to `Accepted`, so project loading and every other existing caller keep their behaviour. The panel gets a small helper that passes `Refused`, and both `validate_json` and `apply_json_to_project` go through it. The record reader machinery is typed on the target it fills, so the plan fields need somewhere to carry the set of ids seen. I'll wrap the config reference and an optional `unordered_set<string>` in a small read struct. The set stays empty-optional when repeats are accepted, which costs nothing. The other field readers just reach through to the config.

The check belongs after the floor record has been fully read, so the id is known. Failing through `r.fail` at that point places the error at the end of the repeated floor's record, which is fine. For the message I want the id quoted and truncated the way `floor_id_fault` already shows it. That helper is currently private to the floor-id code as `shown_id`, so I'll expose it as `shown_floor_id` and declare it in that header. Floors written in the positional array form have to go through the same path, which they do, because `floor_record` handles both forms.

The test should take one text with a repeated "a". By default it should parse to three floors. With `Refused` it should fail with exactly `floor id "a" is used by an earlier floor` plus the line and column of the second "a" record. A text mixing object and array floors with distinct ids should still pass under `Refused`.